Formatting in the proxy database parsing code is inconsistent. `DatabaseCaption` crams a whole function body onto one line, while the `ParseDatabaseValues` call is wrapped even though it fits on one line. Bring both in line with the project's usual formatting so the code reads evenly and future diffs stay clean. No behaviour should change.

`DatabaseCaption` builds its caption string from the Chinese prefix, `text::FormatInt(k)` and a closing full-width parenthesis, all in a single-line body. That line is long, and the wide characters make it look even longer. `ParseDatabaseValues` forwards `page`, `kOptionLeft`, `kOptionRight`, two empty braces and `limits` to `AllTextsBetweenBounded`, but splits the call across two lines although it fits on one. Both look like leftovers from manual edits that a formatter would normalise differently.

I'll give `DatabaseCaption` a conventional multi-line body and join the `AllTextsBetweenBounded` call onto one line. Only whitespace changes. The string literals, including the full-width punctuation, must stay byte-for-byte the same, and so must the argument order. Because nothing semantic changes, no new test is needed. Existing tests that check the caption text and the parsed option values should still pass unchanged, and that confirms it.